The user unit table gives the operating-volume rows in cubic feet (CF/h, CF/min, CF/s) the factors of the standard-cubic-feet rows: 38.0441 per hour and the figures derived from it. An operating volume is an actual volume, though, and one cubic metre is always 35.31467 cubic feet. Because the device converts with whatever factor it is sent, an operator who picks CF/h sees flows that are about 8% too high. These rows should carry the true cubic-feet factors, both on screen and in the data written to the device.

Today the kind-7 rows of UserUnitTable for variants 6, 7 and 8 hold 38.0441, 0.6340683 and 0.010567806. Those are exactly the factors of the kind-3 SCF rows with the same variants. Standard cubic feet are referred to a base temperature, so their factor relative to Nm³ is legitimately not 35.31467. For an operating (actual) volume that reasoning does not apply, and the rows should be 35.31467 per hour, that divided by 60 per minute, and by 3600 per second. That gives 35.31467, 0.5885778 and 0.009809630. I'll put a short comment above the rows so nobody "aligns" them with kind 3 again later.

The factor reaches the device through devicelink::UserUnits. That entry is filled from a row in two places. One is when a parameter set is read, where FindUserUnitRow picks the row. The other is ResetParameters, which uses the gas or steam table. Both copy symbol length, decimals, symbol, factor and offset field by field, and ResetParameters copies the variant too. The duplication is awkward to test and easy to let drift, so I'll add UserUnitOf(const TUnitRow&) next to FindUserUnitRow, declare it in the header, and have both callers use it. The header then needs device_data.h for TUserUnit. Behaviour at the call sites stays the same; they just stop spelling the struct out.

I considered deriving the cubic-feet factors at run time from the m³ rows times 35.31467. I rejected it because the table is a plain literal list and every other row is written out. Keeping literal values keeps the table readable against the device documentation.

For tests, UserRowsAsListed currently spot-checks a subset of rows through FindUserUnitRow and never looks at symbol length or decimals. I'll turn it into a full table-order check. It asserts the case count equals UserUnitTable.size() and compares kind, variant, symbol, length, decimals, factor, offset and text for every entry. That catches a row that is silently added, dropped or reordered, not only the three changed ones. The kg/m³ family has decimals '4' and everything else '2', which the full list now pins too.

A second test states the physics directly. For steps 0 to 2 it checks that the CF factor equals 35.31467 times the m³ factor within a relative 1e-6, and that it differs from the SCF factor. A tolerance is needed because the rounded float literals won't multiply exactly.

Finally, since the point is what the device receives, I'll add a wire test built on the link fixture. It sets UserUnits for OperatingVolumeFlow from the CF/h row via UserUnitOf and calls WriteUserUnit. It then checks that there is one request of 4+16+2 bytes addressed at 0x9000 + 16·kind. The payload should be variant 6, length 4, decimals '2', the padded symbol " CF/h", then 35.31467 and 0.0 as SingleToBytes. TearDown resets Medium, because FindUserUnitRow depends on it and some tests switch it. Elsewhere a format case, 100 m³/h showing as 3.5315E+3 CF/h, covers display.